When the print preview window is restored from its maximised start, in either the main program or the companion, it comes back too narrow to hold its whole tool bar. The last tools, PDF and close, fold away into the overflow. A restored window should show every tool on its bar, so users can reach PDF export and close without widening the window first.

PreviewDlg opens maximised as its load step and never sets a restored size. Dropping the maximised state therefore leaves it at some default width, and that width is too narrow for the tool bar, so QToolBar folds the trailing actions away. The existing PDF overwrite test already works around this. After restoring the window it calls resize(1024, 700), with a comment saying this keeps the PDF tool from being folded. That is a sign the product itself is wrong: a user who restores the window gets the hidden tools. I'd rather fix the dialog than keep widening it in tests.

In the constructor, before the window is maximised, I will give the dialog a restored geometry. The width is the larger of the tool bar's sizeHint width and a plain 800, and the height is 600, so the bar always fits even if its tools grow. Setting this before maximising means Qt remembers it as the normal geometry. With that in place the resize in the PDF test can go, and its comment changes to say the PDF tool still stands after a restore. A new test should open each PreviewProgram, show it, set Qt::WindowNoState, process events, and check that the widget for every tool from ID_Back through ID_Close exists and is visible. The window manager under test probably honours the stored normal geometry, but that still needs a look.